The SIMD lane wrappers are full of bare literals with no explanation. Load and store offsets use `+ 4`, `absolute()` and `withSignOf()` use `-0.0f` as a sign mask, and the double-precision wrappers add shuffle selectors, blend masks and half indices. A reader has to reverse-engineer each number from intrinsic documentation to see why it is right. Each of these values should be named and documented where it is defined, so the layout of left and right channels and bands is clear. Behaviour must not change.

In the SSE2 float wrapper, `LanesSse2` keeps one `__m128` per channel. `load` and `store` reach the right channel at `source + 4` and `destination + 4`. The 4 means "one channel's four bands fit in a register", but nothing says so. `absolute` and `withSignOf` each build a mask with `_mm_set1_ps (-0.0f)`. That mask works because negative zero is a float whose only set bit is the sign bit. `absolute` clears that bit with andnot, and `withSignOf` copies it with and/or. A bare `-0.0f` reads like an arithmetic value, not a bit mask.

I'll add two static constexpr members to the struct. `lanesPerChannel = 4` gets a doc comment saying the right channel's floats start that far after the left's in memory. `signBit = -0.0f` gets a comment naming it as the mask that `absolute()` clears and `withSignOf()` copies. The two free functions will then refer to `LanesSse2::signBit`. I considered file-scope constants, but they would clash across the sibling wrappers. The float and double sign masks differ, and the lane counts differ too: 4 per channel here, 2 per register in the wide SSE2 type. So each struct owns its own values. The AVX, wide SSE2, wide AVX and AVX-512 wrappers get the same treatment, each with its own names, for example `lanesPerRegister`, `previousBand` and `upperHalf`.

Every replacement must have exactly the value of the literal it replaces. `-0.0f` must stay negative zero and must not be folded to `0.0f`, or the mask disappears. The alignment assumptions behind `_mm_load_ps` and `_mm_store_ps` are unchanged. A test should round-trip eight floats through `load` and `store`. It should also check `absolute` and `withSignOf` on signed zeros, negatives and infinities, and compare the results bit for bit with the scalar equivalents.